The instrument simulator always answers with the device's built-in serial number, station ID and user ID. That makes it hard to exercise anything that depends on identity, such as certificates, file names or telling several simulated instruments apart. I want to pick these on the command line with `--serial`, `--station` and `--user`. Each value should be limited to what the real instrument's fields can hold. Bad values must be refused with a usage error rather than sent over the link. Leaving an option out keeps the device's own value.

Today `main` registers every option in a single `addOptions` call and fills `SimOptions` from the parsed values. `SimOptions` now carries `serialNo`, `stationId` and `userId` as `QByteArray`s, and `SimInstrument` copies each one into its state only when it is non-empty. So the simulator only needs to parse and check the three strings.

The three options differ only in name, help text, target field and width: 20 for the serial, 16 for station and user. I'll describe them in one small table holding the `QCommandLineOption`, a pointer to the `SimOptions` member and the width. Registering and validating then become two short loops instead of three copied blocks. To keep the help output grouped sensibly, I'll add them after the gas options and before `--check-image`, `--report-timing`, help and version. That means splitting the current single `addOptions` call.

The check has two parts. The length must not exceed the width, so a value of exactly the width is fine. Every character must be printable ASCII from space to tilde except the comma, which the instrument uses as its field separator. A regex built from two ranges, space through plus and minus through tilde, covers this. Because of that check, `toLatin1` loses nothing. An empty value passes and leaves the device's default in place, which matches how `SimInstrument` treats empty fields. A failure returns `usageError` naming the option through its first name.

A test should pin down three things: a value of exactly the width is accepted, one character longer is refused, and a comma or non-ASCII character is refused. It should also confirm that an identity set this way is what the PC side reads back.